The multi-screen send window can only push each screen its own stored settings. Operators want to type a single timer plan or brightness setting (one level, or levels by time) and have it go to every ticked screen in the run. The window should read that text exactly as the command line's --timer and --brightness-plan options read it, and it should say what the text should look like when it is wrong. The window also needs a way to save which screens are ticked for the run.

Today the parsing of timer plans and brightness plans lives only in the command-line tool. It has a file-local clockMinutes and level, and timerPlan and brightnessByTime build their error messages around option names such as "--timer takes up to three periods…". The window cannot reach any of that. I'll move the grammar into the session library as parseTimerPlan, parseBrightnessLevel and parseBrightnessByTime, which return std::optional with no message. Each caller then wraps the result in its own wording: the command line keeps naming its options, and parseMultiSendInput words the message for the window. This is better than copying the parsers into the window, where the two would drift apart. The command line's timerPlan and brightnessByTime become thin wrappers around the shared parsers.

The rules must carry over exactly as they are now. A timer takes at most three periods, and each off time must not be before its on time, and each on time must not be before the previous period's off time. Brightness by time takes at most four entries, each starting on the hour or the half hour (minutes % 30 == 0). Levels run from 1 to 16 and are stored as 0 to 15. parseMultiSendInput trims spaces and tabs. Blank text, or any command other than Timer or Brightness, gives an empty input, which means each screen gets its own stored settings. I'll also declare storeMultiSendTicks: it should save only when a tick actually changed, and leave the ticks untouched if the save fails. Tests should pin down those boundaries, the handling of blank text and surrounding whitespace, and the rollback of ticks on a failed save. The test fixture's screen specs probably move into a shared header.